When a cell edit or a form field is still open and the database refuses it (for example, a value that is too long), closing the main window drops the edit without a word. Closing should be refused instead: the window stays open and the status bar says what was not saved. Afterwards a rejected edit must not leave a stale error or rows that can no longer be read.

Today `MainWindow::closeEvent` calls `grid->commitOpenEditor()` and `info->saveChanges()`, ignores what they report, and always accepts the close. `commitOpenEditor` returns nothing. In the model, `saveError` is cleared only when `updateRowInTable` succeeds, so a refusal that happens before that point (a non-editable cell, an out-of-range row) leaves an old message in place. I will make `commitOpenEditor` return whether `lastSaveError()` is empty once the editor is committed. `closeEvent` then combines that result with the one from `saveChanges()` and ignores the event if either failed. For `lastSaveError()` to mean "this attempt", `setData` and `saveRow` need to clear `saveError` at the start of each call.

The tests should check several things. A refused value in the form keeps the window visible and shows "was not saved", and a later valid edit still lets the window close. In the model test, a valid write clears the error, and a refused write after it leaves the stored "2" in place, so `update_request()` still gives one row showing that value.